The login dialog, the main window and several shared widgets read and write run-wide state (the program directory, the settings file path, whether company numbers are listed, the company now open) through one application object in the platform layer. Logging in sets the company's code, name and password digest as three separate assignments, so nothing keeps them consistent. I want this state owned by the data layer, with entering a company done as one step. The login dialog should keep behaving exactly as now: same list text, same colour and picture handling, same rules for when the lock-screen digest is kept.

Right now the login dialog reaches through appContext() for everything run-wide. It builds the IniFile for its colours from settingsPath(), resolves the login picture against programDir, chooses the list text from showCompanyNumbers, and in login() takes a mutable AppContext reference and assigns companyCode, companyName and companyDigest one by one. The digest is row.SIFRE only when the match is PasswordMatch::First, otherwise an empty string, because only the first password gives the screen lock something to compare with. The problem is that the company being open is a session fact, yet it is three loose fields that any caller may set piecemeal, on an object that lives in the platform layer.

I'm moving these reads to session() from the data layer and replacing the three assignments with a single enterCompany(code, name, digest) call. I could just rename the accessor and keep the field writes, but then nothing would stop a caller from setting the code without the name or leaving an old digest in place. One entry point keeps the three values in step and gives the session a clear moment at which a company is opened. The read-only uses (programDir, settingsPath(), showCompanyNumbers) I leave as plain member and method access, since they carry no such invariant.

The digest rule must survive the move exactly: the ternary on PasswordMatch::First goes straight into the call. Entering a company must still happen only after the password check passes and before recordLogin, so a wrong password or a cancel leaves companyCode empty. Other files change together with this one. The main window switches to session() for its caption, program launching and toolbar settings, and passes it to Workspace::setUp and writeSettingsTemplate. ExportDialog, a platform widget, should not depend on the data layer at all, so it reads a settings-file path from the platform ini code instead and still does nothing when that path is empty. Whether SettingsFile::path() and session().settingsPath() always agree needs a look.

The login tests should switch to session(). They should pin that, after a good login, code, name and digest come out as before, with the digest empty unless it was the first password. They should also pin that a wrong password or a cancel leaves the company code empty, and that the theme and colour tests still write to the same settings file.